The document window class has grown into one long piece that handles the canvas, file commands and menus all at once. It builds every File, Edit, View, Property and Report item, the canvas's right-click menu, the shortcuts and hints, and it keeps each item's enabled and checked state up to date. That menu work drowns out the document logic and is hard to change or test on its own. Move the menus and their upkeep out of the window class, keeping every item, shortcut, check mark and enabled rule exactly as users see them today.

Today TMDIChild builds its menus itself. MakeMenus fans out into MakeFileMenu, MakeEditMenu, MakeEditSubMenus, MakeChangeSizeMenu, MakeMoveGraphItems, MakeViewMenu, MakeViewSwitch and MakeReportMenu, using helpers such as AddAction, AddCodeAction, AddMirror and ShowHintsOf. It stores fileMenu_, editMenu_, viewMenu_, propertyMenu_, reportMenu_ and popupMenu_, a few single actions (save, refresh, undo, hide-all, toolbar), plus codeItems_ and viewSwitches_. DefEnableItem walks codeItems_ to enable each one from Enabling(), sets undo from HasUndo, sets hide-all from AnyAttributeShown, and calls SyncViewChecks.

None of that needs the window's internals. It needs only a way to reach the handlers and the state that decides enabling. So I plan a separate DocumentActions object that owns the menus and actions, and a small DocumentCommands interface that TMDIChild inherits privately. That interface gives DocumentActions the handlers it wires to: DoCommand, MoveGraph, Undo1Click, ClearCustomPOptionsClick, the view toggles, SaveNetAs, Print1Click, PrintSetup1Click, ShowReport1Click, ClearReport1Click and RefreshNet1Click. Those methods stay public on TMDIChild and just gain override. I could instead hand DocumentActions a TMDIChild reference and let it call anything. That would tie it to the whole class again, and the interface keeps its reach to what the menus actually invoke. Menus() and PopupMenu() become one-line forwards, so the frame's view of the window does not change.

Construction order is the tricky part. PropertyCommands needs the Property menu that the menu builder creates, and it also needs picking_ to exist first. So I pass DocumentActions a callback that receives the Property menu and creates picking_ and then property_ at the right moment. One thing needs a look: actions_ is only assigned after the DocumentActions constructor returns. If anything in PickingCommands or PropertyCommands construction ends up calling DefEnableItem, it would reach a null actions_. I need to check that nothing does. MakePopupMenu stays in the window, but it shrinks to hooking the canvas's customContextMenuRequested signal to PopupMenu(). I also have to confirm that DocumentActions is parented so Qt deletes it, since the destructor stays defaulted.

DefEnableItem will now compute the inputs and pass them in one bundle: the CommandEnabling, HasUndo(Net()), AnyAttributeShown(Net().view) and Net().view. DocumentActions applies them to its items and check marks. The property_ enabling and host_.UpdateToolbar calls stay where they are. The view handlers keep their behaviour in the implementation file. Each toggle drops the selection, flips its flag and repaints. Text toggles and hide-all refresh through DefEnableItem, because hide-all's enabled state depends on them. ShowEdgelabels1Click only needs the checks resynced, so it calls actions_->SyncViewChecks directly. RefreshNet1Click still recolours the net and repaints it.

The header loses the CodeItem and ViewSwitch structs, the Make* helper declarations other than MakeStatusLine and MakePopupMenu, the Add* ones, SyncViewChecks, and the menu and action members, and it gains the document_actions.h include. Whatever file holds DocumentActions has to reproduce every object name, caption, hint and shortcut exactly. Object names in particular may be used to find items elsewhere, so they must not drift.

A test should build a window and check that Menus() still returns File, Edit, View, Property and Report in that order, and that PopupMenu() is non-null. It should check that code items follow Enabling(), and that undo tracks HasUndo. Toggling each view flag should leave both the View item and its pop-up mirror checked to match Net().view. Hide-all should become disabled once no attribute is shown.